Two stage-file warnings do not show what the file actually says. The FIELDTYPE colour-scheme warning prints the number after it has been read, not the text in the file. The MOVESOUND refusal prints the path with backslashes already changed, in full and unescaped, so a long or odd path can flood the output or send raw bytes to the terminal. Both should quote the file's own text, escaped and cut short, as other reports now do.

Today `ReadTables` reads the FIELDTYPE line with a `ValueReader`, and `Hex8` turns the second value into `fieldType2`. When that is not below `kFieldType2Count`, the warning prints `std::to_string(fieldType2)`. That is the parsed number, probably already squeezed into eight bits, so it may not match what the author wrote. `ReadMoveSound` copies the first value into `path` and swaps backslashes for slashes. If the path is refused, the warning appends that altered `path` whole, with no quoting or escaping.

The shared `plat::Quoted` helper in `platform/problem_log.h` already does the quoting: it wraps the text in double quotes, writes non-printable bytes, quotes and backslashes as \xHH, and cuts the text after 32 bytes with the full length given. I will include that header and quote the original text. For FIELDTYPE, the reader is at the scheme value after `Hex8` reads the field type. I can copy the reader and call `Next()` on the copy. That captures the raw text without moving the real reader, so the reads that follow stay in order. Rebuilding the text from the parsed number would only show the wrapped value again. For MOVESOUND, I keep the `string_view` from `Next()` before the copy is changed. It points into `line`, which lives for the whole call. The report then shows the path as written, and backslashes come out as \x5C.

Tests should check three things. An out-of-range colour scheme reports the file's text in quotes. A MOVESOUND path over 99 characters is quoted as its first 32 bytes plus the byte count. A path with control bytes reaches the log only as escapes.